The editor's mutable state lives in loose file-scope globals spread across several source files: the current player and its record, the work records and where each was loaded from, the NPC spouse numbers, the same-sex flag, the screen notice, the pending-save flag, the held PLAYER.DAT handle and its wait-report hook. Nothing shows which globals belong together, so it is hard to reason about what a command changes, to reset the editor between sessions, or to set up a known state in tests. All of it should sit in one place, and the editor's behaviour must not change.

Right now this file reads and writes bare globals. ReadQuennaSpouse stores into quenna_spouse, and ReadDaskSpouseUnasked stores into dask_spouse. NpcSpouse hands back a reference to one of those two. LoadWorkRecord fills work_records[work], records the source in work_loaded_from, and recomputes same_sex against current_record. SpouseNameText checks work_loaded_from before it trusts a cached name. The other files do the same with current_player, screen_notice, notice_on_screen, save_pending, seen_label, and in the file module with held_player_file and held_wait_report. Every translation unit reaches into that shared namespace on its own, so the full set of editor state has no single definition.

I'm putting it all in one object, editor_state, and qualifying each use. I'm not passing a context parameter through every function, because that would change dozens of signatures and call sites for no behavioural gain. A single named aggregate is enough to define, reset and inspect. In the file module, held_player_file used to sit in an anonymous namespace and held_wait_report was an exported function pointer. Both now move into the aggregate, and their old definitions go away. The declarations in whatever header they were exported from probably need the same cleanup.

The logic stays exactly as it is. LoadWorkRecord still sets work_loaded_from to -1 when PlayerCount() is less than n. It still leaves the record as it was when the read fails, and still updates same_sex even after a failed read. NpcSpouse must keep returning a reference into the object so callers can assign through it. PlayerFileHold::Take still throws if a file is already held, and Release still clears the pointer only when it points at its own file_. Default values need to carry over: held_player_file starts as nullptr and held_wait_report starts empty. The other fields need a look to confirm their defaults match what the globals had.

Tests should pin down the following. A fresh editor_state has no held file and no wait hook. LoadWorkRecord marks a work slot as -1 for an out-of-range player. SpouseNameText returns the stored name only when work_loaded_from matches n, and otherwise returns the number. Writing through NpcSpouse(npcDask) changes editor_state.dask_spouse.